On a machine with no JACK server running, start-up prints libjack's "Cannot connect to server socket" lines to standard error. They read like a fault even though nothing is wrong. I want one plain start-up line saying there is no JACK server and JACK inputs are not listed. Errors from a server that really is running should still be shown.

Right now AddJackDevices opens a client with JackNoStartServer, throws the status away, and simply returns when the open fails. libjack meanwhile writes its own complaints straight to stderr. I'll install jack_set_error_function and jack_set_info_function handlers. While the probe runs, a thread_local pointer collects the error lines; on any other thread they go to stderr prefixed "JACK: ". Info chatter is dropped. A global flag would also swallow errors from a running server on other threads, so I'd rather not use one. OpenClient has to pass the status out. When JackServerFailed is set, the caller gets the single note line. Otherwise the server answered and refused us, so each collected line is passed on with the "JACK: " prefix.

The caller needs a way to receive the note. I'll add a std::function parameter that defaults to empty, so existing callers and tests still compile. When it is empty the probe stays silent. BuildDeviceCatalogue has to take the note and pass it through. A test should run the program with JACK_DEFAULT_SERVER set to a name nobody uses and check that the note appears and the socket complaints do not.